Some source lines run past the project's line-length limit, so the formatter's output no longer matches the checked-in code. The affected files, including the legacy INI path lookup, should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

`LegacyIniPath` reads `TARVEL_LEGACY_INI_DIR`. If it is empty, it falls back to the writable `GenericConfigLocation`. Otherwise it decodes the value with `fromLocal8Bit`, then looks for `Tarvel.INI` in that folder. The logic is fine. The problem is that the ternary's first line is too long for the narrower column limit the code is now held to. The same kind of overlong lines turn up in the view's preview code, the settings store, and the link and conversion tests, and they all need the same reflow.

I'll keep this a pure rewrap: break before `?` and `:` with the branches indented under the condition, which is how the formatter lays it out. I could rewrite it as an if/else, but that changes the structure for no gain and would just drift from the formatter again. Nothing changes semantically: an empty variable still falls back and the lookup is untouched. The existing tests should pass as they are, and running the formatter in check mode should report no differences.